When Velloran works against a shared database on a server, the Back Up and Restore commands still act on the local data files in the application folder. Backing up copies files that are not the shared data, and restoring swaps local files that the shared database never reads. Both commands should follow wherever the records live. A backup of a shared database should hold the records and diary as one consistent moment saw them, in files any copy of Velloran can open. A restore should replace the shared database's records and diary entirely or not at all, after the user confirms.

Right now BackUpData calls DataBackup::Make on ApplicationFolder() every time. Restore verifies the chosen folder with DataBackup::Verify and then goes into the file-based confirm-and-swap flow. Neither one checks CurrentServices().sharedDatabase. So with a shared database in force, the backup holds stale or unrelated local files, and the restore changes nothing the other users see. The file paths are fine as they are. What is missing is a branch for the server case.

For backup, I don't want a second backup format. If ServerCopy::ServerToFiles writes the server's rows, read in one snapshot, into a QTemporaryDir, then DataBackup::Make can treat that directory the same way it treats the application folder. The result is the same two-file backup, and Verify and every existing restore path already accept it. Any error from the export goes into made.error, and Make is skipped, so the existing failure message covers it. The temporary dir has to live until Make returns, which means keeping it inside the branch's scope.

For restore, Verify stays in front, so a damaged backup is refused before anything touches the server. Then, if a shared database is configured, I hand off to a small helper. It asks a different confirmation question that names the database and warns that every user will see the backup's data. It runs ServerCopy::FilesToServer(folder, true) under a wait cursor, which is meant to replace everything in one transaction. After that it reuses Restored and RestoreNotDone for the outcome. Restored is passed an empty aside, because nothing is set aside on the server. The question text goes through QCoreApplication::translate, since this code is in a namespace and not a QObject.

The edge cases are a declined confirmation, which should leave the server untouched, and an export or import failure partway through. In that case the transaction should leave the old rows in place, and the user should see the failure text. Tests should pin four things. A backup taken while the server is in force matches the server rows. A restore into the server replaces both the records and the diary. A failed restore leaves the prior rows intact. And the local-file path behaves exactly as it does now.